At the extreme corners of the rate and pitch controls, fast playback combined with a deep pitch shift, the stretcher output turns to NaN. An example is 3.9x at -24 semitones. The audio goes silent or breaks, and downstream stages are left carrying non-finite samples. Every warp mode should render finite, audible sound at all four corners of the range (0.25x and 4x, each at ±24 st) and at 3.9x with -24 st. Where the stretcher cannot reach the exact requested pitch, a close, reachable result is better than corrupted output.

StretcherPath passes the requested time ratio (1/rate) and pitch scale straight to Rubber Band in both setRatios and start. The finer engine's input hop grows as time ratio times pitch scale shrinks. At 4x and -24 st that product is 1/4 × 1/4 = 1/16. Below 1/8 its analysis reads past the end of its frame buffer, and the output becomes NaN. So some rate and pitch combinations are simply out of the library's reach. The fix has to keep requests inside that bound rather than hand them through.

I'll hold the pitch scale at rate × a bound just above 1/8. The margin covers rounding in the ratio, so it can never cross 1/8. The pitch scale becomes the larger of the request and that floor, and both setRatios and start apply it. Clamping pitch rather than rate keeps timing correct, which matters more for sync, and shifts only the lowest pitches. Above 2x the lowest pitch rises from -24 st, reaching -12 st at 4x. That also lowers the worst-case read-ahead at 192 kHz. The window comment should now cite the smallest stretch (4x at -12 st, 2x at -24 st), and the 192 kHz test comment should say "held at -12 st". The header should document the bound, noting that both stretchers of the beats path share it.

The test should run every mode from warpCases over 0.25x and 4x at ±2400 cents, plus 3.9x at -2400, which is the case that broke. It should use pink noise at 48 kHz and pump a second of audio. It then asserts that no sample is non-finite and that the second half still has RMS above 0.01. That way a silent output can't pass either.